Several HTTPS client test suites each define their own helper to read the test CA file, and each hand-writes SetUp/TearDown to trust that CA and then clear it again. The duplicated setup should live in one place, so that every suite trusts the test CA the same way and reliably drops it afterwards.

In the SSL HTTP client test fixture, SetUp reads the shared test PKI's CA certificate through a local FileText helper and hands it to host::SetAdditionalTrustedCertificates. TearDown resets the trust with an empty value. The SSLHTTP and MediDataHTTP suites repeat the same helper and the same pair of overrides. In MediDataHTTP the reset also comes before TModuleFixture::TearDown. The test support code is getting an RAII type, TTrustedTestCa, which sets the additional trust in its constructor and clears it in its destructor, along with a shared ReadTextFile.

I will replace the overrides in this fixture with a const TTrustedTestCa member. The trust then lasts exactly as long as the fixture object, and a forgotten TearDown can no longer leak it into other tests. The local FileText goes away too. I chose a member over a global test environment because trust should stay scoped to these suites and not apply to every test in the process. The guard's copy operations are deleted, so the fixture cannot be copied, which gtest never does anyway. The existing upload tests against the test CA should keep passing unchanged. That is what shows the trust is still in place during each test.